The streaming sound tests only ever use a test decoder that hands over everything asked of it at once. Nothing checks how the streaming buffer behaves when a decoder is slow: when it returns short pieces, or sometimes has nothing ready at all. The test decoder should be able to act that way on request, chosen by how a test file is marked. Then a test can check that a stream fed by such a decoder still plays the intro into the loop, and the loop into itself, with no silence, repeats or stall.

Today PcmtStream::Read forwards each request straight to the underlying file and sets end_ once the file returns fewer bytes than asked for. PcmtDecodeObject::CreateDecoder accepts a file only if its first four header bytes are exactly "PCMT". Any other header makes it seek the file back to 0, report kSllNotAccepted and return nullptr. So every stream in the tests is well behaved. The streaming feeder's paths for a zero-byte read, or a read much smaller than the space it has free, never run. Those are the paths where it could lose its place, or write silence or old data into the ring.

I want two slow behaviours. One is steady: it returns nothing on every even-numbered read and caps the other reads at a small piece, kSlowPieceBytes of 1000. The other is a single hiccup where only the second read returns nothing. The hiccup is meant to cut the first fill short, after which the data arrives normally. The steady one makes the feeder stitch many small pieces together and cross the intro-to-loop boundary partway through a piece. Both are keyed off the reads counter the stream already keeps, so the behaviour is deterministic and needs no clock.

To choose the behaviour I can use the fourth header byte: 'T' stays normal, 'S' is slow, 'H' is a hiccup. The decoder object then matches "PCM" plus one of the three letters. The alternatives are a global switch on the decode object, or a separate decoder registered alongside it. A header byte is better than either because the choice travels with each file, so an intro and a loop could behave differently, and SoundWorld's registration needs no changes. A small MakeSlowPcmt helper builds the file with MakePcmt and overwrites byte 3, so the header layout is defined in one place. The letter goes into the PcmtStream constructor with a default of 'T', which leaves any other caller of that constructor unaffected.

A returned zero must not set end_. For the skipped reads I return before touching the file, so end_ cannot change there. For capped reads I compare the file's result against the reduced size, not the size the caller asked for. Otherwise a 1000-byte piece taken from a 4000-byte request would wrongly mark the stream ended. I also need <algorithm> for std::min. A file that reaches its real end still sets end_ exactly as before.

The stream test should play an intro and a loop whose lengths do not line up with the piece size, under a virtual clock that counts sleeps. After each pull it should wait until the feeder has slept twice, so that a refill has happened since the pull. It then checks every collected sample against the expected intro-then-loop sequence and checks that the feeder is still running. I run it once with each behaviour.